The symlink-refusal test in the channel tests spends two separate assertions on one question: was an error raised, and does its reason mention a symbolic link? It should read as a single check on the reason text. It must still fail plainly when a link is followed and nothing is thrown.

Today `LinksAreRefusedUntouched` calls `errorOf` around `openBlockWrite` on the symlink. It then has to `ASSERT_TRUE(e)` with the message "a link was followed" before it may touch `e->reason()`. That guard exists only to make the dereference valid, and it splits one expectation across two statements. I want to use a helper that runs the callable and returns the reason as a plain `std::string`, so the test needs just one `EXPECT_NE` on a search for "symbolic link", with the reason streamed on failure.

The edge case that matters is when nothing is thrown. I still need to check how `reasonOf` handles that. It should either report its own failure or return a string that cannot contain "symbolic link", so the test still goes red. The follow-up checks stay as they are: the target still reads back 1, 2, 3, the link is still a symlink, and `regularFileSize` on it throws `VantricError`. The drive-binding test has the same guard-then-index shape, and there `folders.at(0)` does the work of the separate emptiness assert.